The tidy code, which finds duplicate rows and rows with empty questions in t_faq and then deletes them, still goes through the old Query wrapper. It runs a query sequence, walks the cursor with First, Eof and Next, reads the id column back as a string, and then deactivates the cursor by hand. The rest of the question-bank store is moving to prepared statements over the connection, and this file should do the same. Finding and removing untidy rows must keep behaving exactly as it does now, so that Query can eventually be retired.

The helper RowIds takes a Query and a SQL string. It runs the string with RunQuerySequence and loops First/Eof/Next. For each row it reads the "id" field as a string and converts it with toLongLong. At the end it calls SetActive(false) so the cursor does not linger. FindUntidyRows keeps one Query alive for both selects. RemoveRows builds a JSON array of ids and runs a DELETE through RunCommandSequence inside AllOrNothing. Other store files like bank_edit and the batch-insert code are already switching to platform::db::Statement, and AppendQuestionRows now takes a Connection. So this file is left as one of the last users of query.h.

I'll have RowIds take the connection and prepare a Statement per call. Stepping while Step() returns true replaces the cursor loop. The id comes from column 0 through ColumnInt, so it no longer goes through a string. Each select already returns only rowid, so reading by position is fine, and the "AS id" alias no longer matters. The statement finishes when it goes out of scope, which covers what SetActive(false) did by hand. I could keep one shared object as FindUntidyRows did with its single Query. But the two selects are different SQL and each runs once, so preparing each one separately is simpler. That differs from the duplicate lookups elsewhere, which reuse prepared statements because they run once per row.

For RemoveRows, the DELETE binds the JSON array as text at parameter 1 and calls Run inside the same AllOrNothing savepoint. json_each still expands the array. One thing to confirm is that ColumnInt returns a 64-bit value. If it truncated to int, rowids above 2^31 would be lost, and I'd need to check the Statement API before relying on it. I also need to check whether RemoveRows returns early on an empty list before the savepoint. An empty list would give "[]", which should delete nothing.

Tests should cover a few cases. Duplicates keep the lowest rowid of each question/answer pair. NULL and empty questions are both reported. Ids come back in rowid order. A large rowid survives the round trip. RemoveRows deletes exactly the listed rows, and rolls back everything if it fails partway.